The lyric overlay throws away a lot of work on every frame. After each paint it copies the whole canvas into the shared buffer and then zeroes the whole canvas again, even when the lyrics cover only a few rows. It then blends every row into the video frame. The canvas should be able to tell its caller which device pixels the draws since a given point may have changed. The overlay could then copy, clear and blend only that area. The reported area must never miss a changed pixel, or stale lyrics would stay on screen.

Today `LyricOverlay::Change` does a full `memcpy` of the canvas into `copy_` and then a full `memset` of the canvas, once per frame. `SkCanvas` only holds `fBitmap`. No draw call records where it wrote, so the overlay has no choice but to treat the whole surface as dirty. Scanning the pixels for changes afterwards would cost about as much as the copy it is meant to save. The knowledge has to come from the drawing code itself, which already computes bounds to set up its cairo drawing.

My plan is for the canvas to keep a running rectangle with a reset, a getter and a protected `noteDrawn`, clipped to the device. Each draw path contributes the area it may have touched. `DrawThrough` should return that area instead of `void`:
- A masked draw returns the bounds of the filtered mask's non-empty rows and columns. For a glow that is wider than the shape.
- An opaque draw returns its bounds rounded outward, with a pixel spare for anti-aliasing. The float edges are clamped before the cast, so that a rect far off-device cannot overflow an int.
- The partial-alpha path needs care. With a replacing operator such as `kSrc_Mode`, painting the group with alpha may write more than the shape's bounds. I still need to check what that path must report, probably the whole clip.
- `drawColor` covers the whole device.

Some writes bypass the canvas entirely. `DIBCanvas::DrawIcon` and `DrawHBitmap` write through GDI, so they must note their areas by hand; for the icon I take the whole canvas, because its size is not known. `setBitmapDevice` cannot know what the new pixels hold, so it marks everything drawn. The `DIBCanvas` constructor zeroes its bits and can reset right after. A clear that zeroes only the drawn rectangle and then resets replaces the full `memset`.

The overlay also has to remember which rows the previous frame put in `copy_`. The next copy must cover the union of the old rows and the new ones, so that rows the lyrics left get overwritten with zeros. `BlendInto` can then skip the rows above that. The overlay's constructor no longer needs to zero the buffer itself.

The test has to pin down the one promise that matters. After a reset and a single draw, every pixel that differs from before lies inside the reported bounds, and the bounds lie within the device. Bounds should be empty exactly when nothing changed, so a draw entirely off the canvas must report nothing. The background must be busy, not transparent, so that a replacing draw that turns a pixel transparent still counts as a change.

The cases cover the ways bounds can go wrong:
- an unscaled bitmap, and one hanging off the top-left corner
- a bitmap at x 300, wholly outside
- a scaled `drawBitmapRect` with fractional edges
- a mask filter that grows the mask by three pixels, built on the existing `HalfFilter` helper
- half alpha, both blending and with `kSrc_Mode`
- an anti-aliased stroked rect and a thick line, whose ink spreads past the geometry
- anti-aliased CJK text
- a translucent `drawColor`

Holding each case's closure in a `std::function` means the test file needs `<functional>`.